Saving results to an Excel workbook goes wrong in several ways. Numbers in the C locale's form or in exponent form under another locale can end up as text cells, and a text entry that looks like a number ("0042") can lose its form. Anything the user keeps to the right of the result columns, such as prepared formulas or notes, makes those rows count as occupied. The header row is written only for files the program created. If another program saves the workbook while a record is open, the save fails or overwrites that work. Cell types should follow each entry's kind, and concurrent saves should keep both sets of rows.

Today WriteWorkbook does everything inline. It starts Excel on first use and opens or creates the file. Header names go into row 1 only when the process-wide gNewWorkbook flag says the file was created here. It then looks for the first row where RowIsEmpty is true across the whole row, with gRowCache as a shortcut. Values are converted on the spot: a double entry (Kind 1) becomes a number only if the default locale's toDouble accepts its text, and an integer entry (Kind 3) only if toLongLong does. CloseExcel calls SaveWorkbookAs once and copies LastError on failure. When that save fails because the file changed on disk since it was read, the rows of this connection are lost.

I want the cell's type decided by the entry's kind and nothing else. I'll put that in a CellValue helper. Empty text gives an empty cell. An integer entry tries toLongLong first. Double and integer entries then try a NumberText parse: the default locale, then the C locale, both with RejectGroupSeparator, accepting exponent forms and only finite values. If the text of a double entry is in none of these forms, its finite Value is used, so "3,," still gives 3. A NaN stays as its text. Every other kind is written as text as it stands. That makes a text-kind "0042" or "1E5" stay a string. The workbook layer probably guessed numbers from plain decimal text until now. That guessing has to go so it does not undo this, and I'll check where else it is relied on.

For the header, I'd rather look at the sheet than trust a global flag. A flag set at open time cannot know about a file that exists but is empty in these columns, and it is wrong again once the workbook is reopened. SheetIsEmpty, limited to the record's columns, answers this directly. In the same way, RowIsEmpty should take the column count, so that formulas or notes to the right of the results no longer push new rows down. Both calls report unreadable content through a flag, and that has to end the save with a single message, as it does now.

The concurrent-save case needs what was written to survive a reopen. I'll split the work into OpenConnection (start Excel, open or create, check the sheet) and AppendRow (header if needed, find the row, write the cells). WriteWorkbook keeps each record's names and values in m_written. SaveConnection retries SaveWorkbookAs, which needs a new out parameter saying the file changed on disk. On a change it closes the workbook, opens it fresh, and appends every remembered row below what is there now. I could reuse the stale in-memory workbook and force the save instead, but that would destroy the other program's work. To avoid looping forever, the retries are capped at kSaveAttempts, and the final error is a new LWorkbookChanged text naming the file. m_written is cleared when a connection opens and in CloseExcel.

Edge cases: an empty file name still has to be refused through OpenWorkbook, so the error text stays the same. gRowCache remains global. After a reopen it may point at a row that is now empty, and then the scan restarts from row 1, which is correct. Another program may write the header while we wait, so appended rows must not repeat it, and the SheetIsEmpty check already covers that.

Tests should pin down the cell type for each kind under both an English and a German default locale. They should check that a prepared formula in a far column survives a save that adds rows. They should also cover the case where a second program saves in between, and both its rows and ours end up in the file. The header declarations, the workbook layer's new parameters, and the language entry all have to change along with this.